The runtime's front ends cannot show a print preview, ask for a file to save to, or report progress on long work with a way to stop it. The terminal front end needs these too. A terminal cannot show a preview, so printing there should go to a PDF file the user names. Long work should report progress and stop when the user asks.

The front-end interface is gaining pure virtuals for print previews, save-path questions and progress reports, so every front end, the terminal one included, has to implement them or it will not compile. A terminal has nothing like a print preview dialog. Instead of faking one, I make the TUI answer false from showsPrintPreview, so the runtime asks for a save path and writes a PDF. printPreview then becomes an empty inline override, since it should never be called. The comment in the header says so, so nobody later wires up a preview by mistake. The Qt front end answers true and really shows one. The headless front end can be switched either way, so tests cover both paths.

askSavePath and progress need real bodies in the .cpp. For progress I keep an apprt::StopRequests member, as the Qt front end does. The UI side records a stop for a work id, and the procedure thread reads it back on its next report. askSavePath should probably block like messageBox, using the mailbox. Once stopped_ is set it must return an empty string, meaning cancelled, so procedure threads can end. Tests should pin down that printing with previews off asks for a path and treats an empty path as cancelled, and that a stop request surfaces through progress.